When the default English language file (1033.lan) is present but gives no usable text, because it is empty, unreadable or holds only empty entries, the program says nothing and shows blank controls, captions and dialog buttons. Questions can then be asked with no visible text. A default-language file that yields no texts should be reported on standard error, and the built-in English texts should fill in. A file that gives some texts should still have those texts used, one by one.

Today InitLanguage checks LanguageTexts::GivesNoText only when the chosen id differs from kDefaultLanguage. In that case it falls back to the default language and prints "gives no texts: using language 1033". When the default file itself is the one that yields nothing, there is no check and no message. GetLanString then returns empty for every missing or empty key. Only GetNameWord falls back to LanguageTexts::BuiltIn, so profile names were covered but every other text was blank.

I want two things. First, InitLanguage runs the GivesNoText check for any id. After any fallback it checks the file in effect again, and if that file also gives nothing it prints "<path> gives no texts: using the built-in English texts". Second, GetLanString itself gives the built-in English text whenever the file lacks a key or leaves it empty. That fills in each text on its own instead of swapping the whole file, so a partly damaged file keeps what it does give. GetNameWord then reduces to GetLanString. Existing tests that expected empty strings for missing keys must change: a key the file lacks now gives the built-in text, and only a number with no built-in text gives empty.

The test should cover four default-language files: empty, binary garbage, only empty keys, and some texts. For each it should check that the language stays 1033 and that the message appears exactly when no text is given. It should also check that CAPTION 1 is the built-in "Tolvenic Driver", or the file's "Mine" when present, and that text 20 is "OK" in every case.